When a program replaces the module's get_signature, encrypt_body or decrypt_body, the message classes ignore the replacement. They keep signing, checking signatures and en/decrypting with the built-in versions. The classes should go through whatever the module currently holds under those names, as plain Python code would. This lets users patch or mock the behaviour.

Right now the message classes call the native code directly. The request decoder builds `signature_hex` and checks it with `signature_matches`, and the header builders call `signature_text`. encrypt_body and decrypt_body in the C++ layer are the native routines themselves. So an assignment to the module attribute changes nothing inside the classes. I'll rename the real routines to native_encrypt_body and native_decrypt_body, and the exported module functions should keep calling those. The internal encrypt_body and decrypt_body become dispatchers that use VQ_REPLACED first. module_signature does the same job for signing.

Verification needs its own helper, signature_mismatch. A replaced get_signature can return any object, so I compare it to the received value with `!=` and pass comparison errors through. The native path keeps the hex compare. The helper returns the computed value only on mismatch, so the log line reuses it. Tests should cover a replaced get_signature used in headers and in decoding, a replacement whose result compares equal to an unusual received value, and replaced encrypt and decrypt functions. They should also check that the unreplaced path still refuses bad signatures.